Points that sit on a voxel boundary to within float rounding land in the wrong voxel when the point cloud is downsampled. For example, 0.7 with a 0.1 edge falls into voxel 6 instead of 7, and -0.3 falls into -4 instead of -3. The voxel grid should follow the float quotient of coordinate and edge, so that boundary points group with their intended neighbours.

Right now voxelIndex widens the coordinate to double, divides by the float edge, floors the result and clamps it to the int32 range. In double, 0.7f / 0.1f comes out as 6.9999998, so the floor gives 6. Likewise -0.3f / 0.1f is -3.0000001, which floors to -4. The float quotients are exactly 7 and -3. The grid is meant to be defined by the float quotient, so I will divide and floor in float. Clamping in double avoided overflow in the cast. In float I have to compare against 2^31 myself, because INT32_MAX is not representable as a float. An index at or above 2^31 maps to INT32_MAX, and one below -2^31 maps to INT32_MIN. This also covers a quotient that overflows to infinity. I assume the coordinate is finite and the edge positive, since NaN and infinity are probably filtered out before this point. I will state that assumption in the comment.

The test should run voxelDownsample with edge 0.1 on pairs of points. 0.7 with 0.75 should give one voxel, and 0.7 with 0.65 should give two. -0.3 with -0.25 should give one, and -0.3 with -0.35 should give two. Together these pin down both sides of each boundary.